The publish test in the stream command suite turns the metadata payload and the expected bytes into hex text before comparing them, using a formatting helper kept only for that file. The check should compare the bytes directly, so the test reads plainly and carries no extra code, while still pinning down the exact metadata payload sent once publishing starts.

Today the publish test builds the expected metadata from the @setDataFrame and onMetaData strings plus an ECMA array holding "duration". It then runs both that and the actual payload through hex, which formats each byte with "%02x " into a small buffer and joins the results into a string. The only reason for the detour is a nicer failure message. It costs a file-local helper, and the real check becomes a string equality on formatted text rather than on the bytes. Both sides are already Bytes (payload() and the result of concat), and the test framework can print containers when a comparison fails, so I compare them with EXPECT_EQ directly. That is also how byte comparisons are written elsewhere, such as the Opus head tests.

With that, hex has no remaining callers here and can go. The anonymous namespace keeps expectCommand. I still need to check that payload() returns something equality-comparable with Bytes. What the test pins down does not change: the whole payload, byte for byte, plus timestamp 0, stream id 1 and a positive byteCount.

In the same cleanup, the Opus head test's basic layout case overlaps with the Opus sequence header check. I am narrowing that test to whole-hertz rounding and refused inputs.